Exporting a long or large animated GIF is slow. Every frame is fetched, quantised and LZW-encoded one after another on a single thread, so export time grows with frame count and most of the machine sits idle. Export should be noticeably faster while the output stays byte-for-byte the same for the same input. Memory must not grow with the length of the GIF. The frame callback must still be called in order on the calling thread. A frame that fails partway through a long export must still leave no file behind.

Today `PXGIF::saveFrames` writes the header and then runs one loop. Each pass asks `frameAt` for frame i, checks that it matches the screen size, and runs `GifFrameQuantizer::quantize` into a shared `indexes` buffer and palette. It then writes the graphic control block and image descriptor through `writeFrameHead`, appends the 256-entry local table, LZW-encodes, and flushes. Only one `PXGIFFrame` and one quantizer ever exist, and all the work happens on the caller's thread.

The expensive part is the quantizer: octree building, palette setup and error diffusion for every pixel. That work is independent from frame to frame, because each frame carries its own local palette and no state crosses frames. So per-frame parallelism is the natural cut. Splitting a single frame across threads is not attractive, because error diffusion spreads error onto pixels not yet visited, which makes each frame inherently sequential. Fetching every frame up front and then encoding in parallel would be simple, but memory would then scale with frame count, which a long sticker GIF cannot afford.

So I plan a small pipeline. The calling thread fetches frames in order into a bounded ring of buffers and hands each one to workers. Each worker quantises and encodes into its own byte block, control block and descriptor included. The calling thread takes the finished blocks back in order and flushes them. Once i reaches the pipeline's capacity, the caller first writes out the oldest frame before reusing its buffer. The worker count is the smallest of frame count, hardware concurrency (at least 1) and a cap of 8. `frameAt` stays on the calling thread, because image sources may not be thread-safe, and callers probably depend on the in-order contract. The frame-head writer and the LZW call move out of `PXGIF` into the pipeline. Separately, the quantizer's inner loops get faster: flattened pixels are packed into 32-bit words with a transparent flag, plus precomputed search tables. That work must not change a single chosen index.

The edge cases are the early-return paths. If frame 25 of 40 has no pixels while earlier frames are still in flight on workers, the refusal has to wait for or discard the pending work cleanly, and the temporary file must not be promoted. A write failure while draining needs the same handling. A one-frame GIF must end up with a single worker, and the final drain loop has to write out every frame still in flight.

Because the goal is speed without behavioural change, the key test is a set of golden MD5 digests, recorded from the current writer before any speed work. The cases cover a 1×1 frame, an odd 17×5 strip, a 240×240 twelve-frame sticker, a 333×101 wide frame and a 480×480 frame. The synthetic frames include soft alpha edges, scattered faint pixels, far more than 256 colours, flat tiles and noise, so octree folding and LZW table resets all come into play. A second digest goes through `GifSaveUIImage` with premultiplied images, some with colour above alpha, to pin the straight-alpha path as well. An image-data test checks every alpha against many colour values for the truncated quotient.

Beyond that, one test checks that 40 frames are requested strictly in order on the calling thread. It also checks that they land in no more than nine distinct buffers, and it decodes frames 0, 17 and 39 to compare their indexes against a fresh quantizer run. The refusal test gains a late missing frame and asserts that no file exists afterwards.